The test environment's default message-box answer still uses the old loose platform constants (vbYesNo, vbNo, vbOK) and the old flat include paths. The headers now live under core/ and ui/, and the message constants are scoped. The test support should build against the new layout and constants so the suite compiles again.

Right now TestEnvironment includes "windows/main.h", "platform/messagebox.h", "platform/program.h" and "settings/settings.h". Its message-box handler first hands back any queued answer. When none is left, it checks whether style & 7 equals platform::vbYesNo and returns vbNo if so, otherwise vbOK. The project is being reorganised: platform and settings code moves under core/, the main window becomes ui/windows/mainmodule.h, and the vb-prefixed constants become MessageStyle and MessageResult. The benchmarks and the new tests already use MessageResult::Yes and MessageResult::Ok, so this file has to follow or it won't compile.

I only repath the includes and rename the constants. The behaviour stays the same: a YesNo box with no scripted answer still gets No, and everything else gets Ok. The int cast stays because the handler returns int. If MessageStyle and MessageResult are enum classes, comparing them with the int from style & 7 and casting them needs a check. The existing tests that rely on an unscripted No should keep passing.